The sky map's outer ring is drawn as a hidden (dashed) circle. Today the map export writes that circle by hand as raw DXF group codes, while visible circles go through the DXF writer's circle routine. The result is two code paths producing the same entity, and only one of them can take a line style. The writer's circle routine should accept a line style the way lines do, so the map export can emit every circle through it. The hidden ring's output must stay as it is now.

In AddEntities, a MapCircle that is not hidden goes to dxf.AddCircle. A hidden one is written inline: CIRCLE, layer 8 via CheckedLayer, linetype 6 HIDDEN2, then 10, 20, 30 and 40, with the numbers formatted by cadlink::DxfNumber. Lines already pass a DxfLineStyle to AddLine, but AddCircle has no style parameter. That is the only reason the map code assembles group codes itself.

I'll give AddCircle a trailing `const DxfLineStyle &style = {}` so existing callers keep working. It writes layer 8, then the colour item if the style has a colour, then 6 HIDDEN2 if `hidden` is set, then the coordinates, which puts the linetype right after the layer as in the old hand-written text. The map code then builds a style with `hidden = c->hidden` and always calls AddCircle, which removes the `continue` branch. I pass `c->centre.x` and `c->radius` straight through as DxfValue, so their text comes from DxfValue::Text. That replaces the removed inline DxfNumber calls, and the new test should check that the text still matches.

The test writes a hidden circle on layer PIMU_TENKU with centre 1.5, -2.0 and radius 250.0. It pins the exact bytes: the 6 HIDDEN2 pair directly after the layer, -2 and 250 in short form, and 30 as 0.0. In the same file, the insertion context now carries a Progress reference instead of a stop callback, so InsertExploded passes `context.progress` to WaitQuiescent to match the new signature.